The pro-features panel and the Whisper panel each carry their own private copy of the same small widget helpers: the caption label, the thin vertical divider between sections, the compact button that never takes keyboard focus, and the sideways-only scroll area that wraps a page wider than a small window. The copies are nearly identical and already drift in small ways, such as in naming. I want one shared definition that both panels use, so they stay visually and behaviourally consistent. Fixes like keeping keyboard focus with the main window should then apply everywhere at once.

Right now this file defines its own makeCaption, which creates a QLabel with the "role" property set to "caption". Its makeRule creates a QFrame with role "rule" and a fixed width of 1. Its makeButton creates a QPushButton with a tooltip, a fixed height of kButtonHeight, and Qt::NoFocus so the main window keeps the playback keys. The constructor also builds a QScrollArea inline: no frame, no focus, widget-resizable, vertical scrollbar always off, wrapping the sections page before it goes into the "전문 기능" tab. The Whisper panel has its own caption, rule and button helpers and an inline scroller that are essentially the same code. The only real difference is the button height, which there is kControlHeight + 2.

This is plain duplication. Both panels are styled by role properties and both depend on the no-focus rule. If a duplicate is missed when one panel changes, the two panels drift apart. I plan to move these into a shared controls unit, PanelParts, next to the existing controls such as MediaText. It will provide caption, rule, button and sidewaysScroller. The button height becomes a parameter, because that is the one thing that varies between the two panels.

I considered merging the whole section builders as well, makeSection here and captionedColumn in the Whisper panel. They differ in margins (8 versus 10), spacing (4 versus 3), and in whether they take layouts or widgets. Forcing them into one helper would need several parameters for little gain, so they stay local. The local makeButton and button wrappers also stay, as thin forwarders. That keeps every call site unchanged and keeps each panel's height constant in its own file. In this file makeSection still calls caption, skipping it when the caption is empty, and the rule still goes only between parts, never before the first one.

The shared helpers have to reproduce the old behaviour exactly: the same role property strings, so the stylesheets still match, a 1-pixel rule width, NoFocus on buttons and on the scroll area, a frameless scroller, setWidgetResizable(true), and the vertical bar turned off. The tab still receives the scroller with its page inside, so the page's ownership and layout are unchanged. The QLabel, QFrame and QScrollArea includes in each file may become unused and can be tidied if nothing else still needs them.

A test should build each helper and check several things. The caption and rule should carry the expected role values. The rule should be 1 pixel wide. The button should have the tooltip, the requested fixed height and NoFocus. The scroller should have no frame, no focus, be widget-resizable, have its vertical scrollbar policy set to AlwaysOff, and hold the given widget. With the panels built, the tab switch should still toggle the pro panel between kPanelHeight and kFeatureTabHeight.